The struct that describes each command-line option a command accepts has a name that does not match how the code talks about it: the comments and callers call these "the options a command declares". A name that says so would read better at every use, with no change in how arguments are read.

Today `TOptionSpec` holds an option's name, its `Kind` (Flag, Text and the numeric kinds) and its bounds. Each command builds a `constexpr` `kOptions` array of it, `ReadArgs` takes a `std::span` of it, and `Check` takes one as `spec`. The comment on `ReadArgs` already says it reads args "against the options a command declares", so I rename the type to match that wording everywhere. I do not leave an alias for the old name, because every user is inside `vostrel::cli` and updating them all keeps one name in use. The friend declaration inside `TArgs` has to name the new type too. Otherwise it no longer matches `ReadArgs`, and the private `TValue` data stops being reachable.

In the source that uses it, I rename the `spec` parameter and locals to `option`. In `ReadArgs` the lookup loop already names its variable `option`, so that loop variable becomes `declared` to avoid a clash. Nothing about parsing or messages changes, so the existing CLI option tests should pass unchanged. There I only rename the `part` field to `excerpt`, since it holds a piece of the output to look for.